Reading fixed-width fields from a line only uses the buffered path for UTF-8 and single-byte encodings; text in other encodings, such as UTF-16, is refused there even when the whole line is buffered. Separately, the report of why bad UTF-8 cannot be converted should classify truncated text as Incomplete exactly as the system's converter does.

In `readLineFields`, non-UTF-8 text has its own early branch that requires `singleByte_`, a line end before `end_` and the unit after it read, before it calls `decodeLineFields`. Any other encoding returns false. I cannot simply route it through `lineEndInBuffer`, because that check also demands `lineEnd <= validEnd_`. `validEnd_` tracks validated UTF-8, so it probably means nothing for other encodings. Those are checked as they are decoded. The fix is to skip the `validEnd_` bound when `!utf8_`, drop the separate branch and the `singleByte_` requirement, and call `decodeLineFields` once `lineEndInBuffer` holds. The CR LF rule stays: the unit after the line end must be read unless at `eof_`. Other callers of `lineEndInBuffer` now accept non-UTF-8 lines under the same relaxed bound, and I still need to check that each of them is fine with that.

`utf8Fault` must match the system converter. That converter counts five- and six-byte lead forms and checks only that the later bytes are continuations. The per-lead limits on the second byte go. Tests should cover field reads on a buffered UTF-16 line ending in CR LF, and leads such as F8 or E0 followed by 80 cut short, which should now report Incomplete.